When an export runs an external filter, a program the filter started can keep writing to the name it was given after the export is over. That name can then lead into whatever folder or file the program opened later. Once the filter has ended, the name should lead nowhere, and the documentation of the export should say so.

Today the filter is told a path through this process's descriptor of the new folder, /proc/<pid>/fd/<held>/name. The folder is removed and its descriptor closed on every way out, and the kernel hands that number to the next folder or file the program opens. A child of the filter that writes late would then land there. The fix lives in the folder code. The told name goes through a number kept for that purpose for the program's life, which holds a nameless in-memory file between exports. The name also passes through a randomly named folder of this export's own, so a later export that reuses the number does not hold it. Keeping each held folder open forever would also stop the reuse, but it would leak descriptors and folders.

In this file only the comment on the filter run needs to change: the told name leads nowhere once the filter has ended. The header's Take/Drop wording should agree with this. Tests should pin down that the told path is one folder deeper, so the readlink in the conversion script strips two components. A writer that comes after the export should fail. The leftover-name check should look inside nested folders.